If a summed field (ALUGUEL, TAXA_ADM or OUTROS) is renamed in the data module, the printing form still adds it into the page totals. Its column then prints blanks under totals that still add up. Creating the form should fail with a database error naming the field, and a change of letter case alone should not count as a rename.

Today the form finds the dataset and the three amount fields by path strings through FindGlobalComponent and keeps them as QPointer<TField> members. The detail DBText controls in the layout find their fields by name. If someone renames ALUGUEL, TAXA_ADM or OUTROS in dmdCadastro, the path lookup may still succeed or may quietly come back null, which reads as 0. Either way nothing ties the summed field to a printed column. I want to bind directly to dmdCadastro's typed members as TFloatField, guarded by the data module existing, since without it the report stays empty as before. Then I check each summed field's FieldName against the layout's DBText texts, case-insensitively, because fields are found regardless of case.

When a field has no column, I raise DatabaseError with the dataset as component, which probably gives the "cdsTovmar: " prefix. valorAtual changes to take a TFloatField pointer. The header comment should mention the error. Tests should rename each field with a "_NOVO" suffix, expect the exact message, then check that a lower-case name still builds the form.